The plain and TLS transport tests each spell out the same zero-byte-read checks word for word. The only difference is the expected assertion code. I'd like one shared check in the transport test helpers, so the two stay in step and a future transport can reuse it.

Today PlainTransportTest and TlsTest each call Read(buffer, 0) on their transport. Each then expects failed to be true, error_code 0, and the message "A read of zero bytes was requested." Each also checks that the recording log target captured exactly one ERROR line equal to AssertionReportText with its own code: "ALE-16892BF0" for plain and "ALE-16892BF1" for TLS. That is the same block twice, so the two copies can drift apart. I'll move it into the shared header next to Pattern, as an inline helper. It takes the Transport, the RecordingLogTarget and the expected code. The header then needs the assertion and log-test-support includes.

The code stays a parameter rather than a fixed value, because each transport reports its own code. The helper uses its own one-byte buffer, and it must not touch the stream. Each test keeps its follow-on read, which shows the stream was left alone: the plain test sends 'z' and reads it back, and the TLS test reads the two pattern bytes and then hits close notify. Because the helper does ASSERT_EQ on the line count inside a void function, a failure there returns only from the helper and not from the test, so the test carries on after that failure.